The test sources are formatted under an older, narrower line width. Short statements wrap awkwardly, and some if/else branches sit on the same line as their condition. Bring them into line with the project's current formatting so that diffs stay clean. Behaviour must not change.

The EscapeBackend override of messageBox breaks its parameter list over two lines, even though the whole signature fits within the wider limit we now use. The same holds for the long ClosesTheWindow return expression in another header. In CListGrid::NoteFieldsShown, the if/else puts each branch on its condition's line, and the style now wants those bodies on their own lines. All of this is layout only, so the logic stays as it is.

The PressEach call inlines a lambda that checks whether app_ is still running. That makes the call dense, and the formatter would probably wrap it badly. I'll bind the predicate to a named const std::function<bool()> first and pass that. This should be behaviour-neutral, but I still need to check that PressEach accepts a std::function, or something it converts to. No new test is needed. The existing escape tour should build and pass unchanged.